Working out contact distances over a whole log is slower than it should be. Every contact's locator is turned into a text, trimmed, put in upper case and checked, and the own station's position is worked out again each time. I would like a way to compute distances from one own locator to many stored locators that does the own-position work once and reads each contact's locator from its stored bytes. Reports print these figures to the last digit, so every result must match today's calculation exactly, bit for bit, including every odd or malformed locator.

Today the only route to a distance is CalcularDistancia on two QStrings. A caller first checks both with EsLocatorValido and passes them through vb::Trim and toUpper. Over a log, that probably means decoding each contact's stored UTF-8 locator into a QString, allocating while trimming and upper-casing, and converting the own locator to radians again for every contact, even though it never changes during the pass. The fix is an object built once from the own locator. It keeps the own latitude, longitude, sine and cosine, and its Distancia takes a QByteArrayView of the stored bytes. Kilometros rounds that distance with nearbyint.

I could have kept the QString path and only cached the own position. That still leaves one allocation per contact and the Unicode upper-casing, which is the costly part. Parsing plain ASCII bytes directly avoids both. The risk is drift from the reference, so the byte path has to repeat the steps of ObtenerLatitud, ObtenerLongitud and CalcularDistancia in the same order, with the same constants and the same clamp inside the square root. Any byte at or above 0x80 falls back to the text route, because Unicode upper case can change a string's length or turn a letter into a plain one.

This test file has to show that the shortcut gives the same figure, not just a close one. QCOMPARE on floats is fuzzy, so I compare the raw bits through std::bit_cast to quint32. I print the shortcut's value to nine significant digits when they differ. The reference is a small helper that does exactly what a caller does now: it returns 0 unless both locators pass EsLocatorValido, and otherwise calls CalcularDistancia on the trimmed, upper-cased strings. I also check that Valido agrees with EsLocatorValido for the own locator, and that Kilometros equals nearbyint of the reference.

The data rows carry a flag saying whether the reference distance is above 0, so each row also records what the reference itself decides. The plain cases are six- and four-character locators, lower and mixed case, blanks around either locator, opposite corners of the grid, and an antipodal pair. The cases that give 0 are a locator equal to the own one, a square against its centre subsquare, lengths 3, 5 and 7, empty or all blanks, a blank inside, and a tab or a non-breaking space at the end. Trimming probably drops only plain spaces, and the data pins that down. Further 0 cases are field letters past R, subsquare letters past X, a letter where a digit belongs, a character below A, and an invalid own locator. The non-ASCII rows drive the fallback. An accented letter and a full-width digit are rejected. A dotless i and long s's become valid after upper-casing. A sharp s expands to SS, which makes JN11 followed by a sharp s valid, while one more letter before it makes the locator too long.

Hand-picked rows can miss a branch, so I add a seeded random sweep with QRandomGenerator(29). It builds 50 own locators and 2000 contact locators for each, drawn from the whole field range. About a third are squares. Some are lower-cased, padded with blanks, shortened by one character, or have one character replaced by something from '0' to 'Z', so digits, signs and letters all land in every position. The first mismatch fails the test and names both locators.

This file needs QRandomGenerator, <bit> and platform/VB.h for vb::Trim. The header declaration and the implementation come with it. The report code that walks the log should then move to this object; I still need to check those callers.